The scan log does not say how long a barcode waited between reaching the terminal library and being answered, and scans are answered only on the polling timer. We want each scan's log line to show its waiting time, and scans to be answered as soon as they arrive. Then slow price lookups and backlogs can be seen and reduced.

The library interface is gaining a method that reports when the scan last handed out by bReceiveBarcode reached the library. That way TerminalPolling can pass the arrival time on to answerBarcode and log the wait. This file holds the fake library the polling tests drive. Today it queues barcodes with a terminal, a buffer and a length, and its override set matches the old interface. Once the new method is pure virtual, this fake no longer compiles. So it needs an override that returns the arrival of the current barcode, the one bReceiveBarcode just returned.

I store the arrival time inside each queued Barcode. queueBarcode takes it as an optional argument that defaults to an empty time_point, so existing callers keep working unchanged. A test that cares can pass a known time and check the waited duration in the log line. Because the value comes from current_, it stays tied to the barcode actually taken, not to whatever is next in the queue. Tests should pin down that the logged wait comes from that arrival. The other fake library just returns an empty time_point.